Sentences opened by a plural pronoun head before "who", such as "Those who work hard will succeed", come out with a singular participial noun (வந்தவர்) where Tamil wants the plural (வந்தவர்கள்). The verb then agrees with one person. The participial noun for a group of people should take கள், so these sentences read correctly.

ParticipialNounOf builds the noun from the relative clause's participle. It uses வர் for a person and a neuter ending for a thing, and ஐ is added for objects. It only knows Person, Thing and their object forms. Free-relative detection now recognises a pronoun head before "who" and reports whether that head is one person or many. The generator therefore needs a People kind to turn out வர்கள். People is a person kind, so it should join the `person` test and take every person path: future, past or present, and negative. The simplest way is to make the suffix `var` itself வர்கள் for People, so each branch stays as it is.

Agreement is separate. The word translator marks the held passage as plural gender when it is the subject, so this function only forms the noun. It does not cover an object case for people, because no PeopleObject kind exists. Tests should pin down வந்தவர்கள், படிப்பவர்கள் and செய்யாதவர்கள்.